The atlas shows a place's region only as a bare GeoNames code, so results read "Kolkata, 28, India" or "New York City, NY, United States". People don't know what "28" or "16" means. The list should carry region names so that text, JSON and the atlas result show "New York" or "West Bengal". JSON should still offer the code. Search text after a comma should match a region by name as well as by code. Older list files that have no region names must keep loading.

Today the place list has three sections, zones, countries and places, and each place keeps its first-level region only as a code. `countryOf` already turns a country code into its English name and falls back to the code when there is no name. Regions have nothing like it, so every output prints the raw code. I'll add an optional "#regions" section between countries and places. Each line holds country code, region code and English name, and the regions are kept in a vector sorted by that pair. `regionOf` will look the region up when it is asked for, so loading stays quick. A map keyed on two strings, or resolving the name into every Place, would slow loading or bloat each place.

The edge cases are a place whose region has no entry, like London's "ENG" in the parser test, and a list made before the section existed. In both cases `regionOf` returns the code, matching how `countryOf` falls back. A malformed region line needs the same line-numbered refusal the other sections give: "a two-letter country code, the region's code and its name". In the test that damaged line is line 7.

Several other places need work. The atlas result text and the CLI text lines print the name. JSON "region" becomes the name and a new "region_code" keeps the code. Search matches comma text against the folded region name and still the code, so "Berlin, 16" and "London, EN" both work. The parser test pins the named and unnamed cases and the bad line.